The timer shim defines Sleep on top of nanosleep and sched_yield. That only fits a native build. A web build needs its own way to wait, so one shared Sleep does not suit every flavour. Sleep should belong to each platform flavour, while the shared file keeps only timeGetTime and the performance counter on the monotonic or virtual clock.

Right now this file holds winmm's millisecond timer, QueryPerformanceCounter/Frequency and Sleep. When the virtual clock is active, Sleep returns straight away. For zero milliseconds it calls sched_yield. Otherwise it loops on nanosleep until the full time has passed. That ties a shared file to POSIX sleeping, which probably cannot work the same way on the web. There the clock is performance.now() and blocking the thread is not the right way to wait. Other files are being split in the same way, with event pumping and window classes pulled out into per-flavour pieces. So I am moving Sleep out of here and into each flavour. I am not adding an #ifdef around it inside this file.

Whatever Sleep each flavour gets has to keep the present behaviour. A virtual clock must not wait at all. Zero milliseconds must yield and not block. Nanosleep has to be restarted after interruption, as the loop does now. The sched.h include goes away with Sleep. I still need to check that the native flavour defines Sleep, so the link does not break. A test should confirm that Sleep returns at once under the virtual clock and waits at least the requested time on the native one.